The test helpers compress VCF inputs themselves, gzip with zlib and BGZF with htslib, at test time. This ties the test code to both libraries. Instead, gzip and BGZF inputs should be fixed files in the test data, so the helpers only write plain text.

Right now write_packed turns content into a file in one of three ways. Packing::kPlain goes to write_file. kGzip writes one gzip member with gzopen and gzwrite. Anything else goes through bgzf_open, bgzf_write and bgzf_close, with a runtime_error when a step fails. Because of this the test utility file includes htslib/bgzf.h and zlib.h. The callers are the four and cohort inputs in the case table and the repeated-runs read-error test. That test builds a BGZF file, then cuts it to three quarters of its length. I can replace these with prepared files under the test data directory, such as inputs/FourNoLastNewline.vcf.gz and inputs/ReadErrorWhileClosingChromosomes.bgz. Once they exist, nothing calls write_packed, and Packing has no use.

So I drop write_packed and both includes here, and I drop the enum and declaration from the header. The plain no-last-newline case builds its text inline. I still need to check that no other test names Packing. I also need to check that the test build no longer asks for zlib or htslib only for this file. The existing cases should still pass unchanged against the stored files.